Launching programs from this file goes through its own small posix_spawn and waitpid helpers instead of the platform layer's process support. Every path and argument is converted to UTF-8 up front, so launches fail outright on text that does not convert. Background launches that nobody asked to hear about still fire the launch-ended hook with an empty path. Mail sending repeats the watcher setup by hand and cannot report running out of memory. Process handling should rely on the shared platform support, and each of these cases should behave consistently.

Right now the file starts children with a private Spawn built on posix_spawnp. It opens /dev/null as stdin, can dup a pipe onto stdout, and passes environ. WaitExitCode reaps the child with waitpid, retrying on EINTR, and turns a non-normal exit into -1. Every caller first narrows its UTF-16 text with Utf16ToUtf8Strict through ToNarrow and gives up if that fails. LaunchRecord carries a raw pid, and the waiter thread blocks in waitpid on it. The file's own comment treats these helpers as temporary until the platform layer's process calls are used here, so the fix is to move onto platform::Process instead of polishing the local copy.

With platform::Process::Start taking a vector of u16string, the narrowing helper can go. RunForOutput, StartWatched, StartUnwatched, HasAssociation and StartProgramIn all take UTF-16 argv. HasAssociation converts the mime type it read back with Utf8ToUtf16 before the second xdg-mime query. LaunchFile, ShellOpen and the default viewer branch pass the path straight through. I keep only an empty-path check where a conversion failure used to be the guard. RunForOutput puts the write end of its pipe in ProcessStartOptions::stdoutFd and still closes it in the parent right after starting. Whether the platform Start still gives the child /dev/null as stdin, and whether it records the last error when spawning fails, still needs a look, because the old helper did both and SendFileByMail depends on the last error.

For waiting I use the Process object's Wait with a one-second timeout in a loop until it stops returning kWaitTimeout, then read ExitCode. The waiter thread's int is a cast of that value. A single infinite wait would also work, but stepping keeps the thread from blocking in one unbounded call, and the same loop serves RunForOutput. LaunchRecord now owns the unique_ptr to the process. Resetting the record at the end of the waiter releases the process before the running count drops and idle is notified, so anyone waiting for idle sees no live handles.

Two behaviour fixes come along. StartUnwatched passes an empty path, and its comment says nobody is told, yet the waiter called the hook anyway. I only call the hook when the path is non-empty. SendFileByMail copied the spawn, counter and detached-thread logic by hand. It becomes a single StartWatched call with the attached path, which also means the hook fires when the mail program exits. On failure it now returns kMailOutOfMemory if the last error is kErrorNotEnoughMemory, and kMailProgramMissing otherwise, instead of always reporting a missing program.

Edge cases: if Start fails in RunForOutput, the parent still drains and closes the read end, and then returns nothing because the child is null. A child that exits with a non-zero code still yields nothing. An empty argv used to produce EINVAL locally, and now its handling falls to the platform Start, which I should confirm. The headers for spawn and wait and the environ declaration go away. process.h and sync.h come in for Process and kWaitTimeout.

Tests should pin down these points. RunForOutput returns stdout on a zero exit and nothing on a non-zero exit or a missing program. A watched launch reports its path and exit code to the hook, and an unwatched launch never calls it. The running count returns to zero after children end. SendFileByMail maps a missing xdg-email to kMailProgramMissing. Paths with non-ASCII characters launch correctly.